Before a command erases, programs or burns bits in the chip's own flash, the tool should confirm that the chip really is the type it thinks. Today the only check is a read at the last block-0 address a download or sector erase would reach. Chip erase, internal upgrade, block-1 work and the lock/remap bit commands are not checked, so a chip of another type can be damaged before anything objects. Failures on an assumed type should tell the user to give --chip. Refusals of non-firmware files should stop suggesting --format bin, which would write a text file's characters into the chip.

Right now `RunOnTarget` calls `LastAddressSilent` as its last guard. That guard does nothing for external flash or any block other than 0. For a download it measures the image length, and for a sector erase the sectors it would cover. It then asks `Block0ReachSilence` whether the chip answers a read at the last address reached. For chip erase and internal upgrade the length stays 0, so `Block0ReachSilence` sees `end <= first` and the command goes ahead unchecked. That misses the most destructive command. It also ties the probe to the image size: a small image on a chip that is only slightly smaller never reaches the address the chip lacks.

I want one question asked of the link: "is this chip the type we think, as far as this command needs to know?" `Connection::CheckChipType` takes a `ChipCheckFor` that says how much has to be proven. Block 1 and internal upgrade ask for `Block1`. A run with a lock option asks for `Bits`. Everything else asks for `Block0`. The answer has three outcomes. If the chip is consistent, the command goes on. If it is contradicted, the command is refused with kExitUsage. If the link falls silent, it ends with kExitNoTarget or kExitPortError, depending on whether the port is gone. When the loader itself reported the model there is nothing to check. A small `ChangesChipFlash` predicate decides which verbs need the guard: download, sector erase, chip erase and internal upgrade, and never when an external window is in use. The guard runs after every check that needs nothing from the wire, so usage errors are still reported without touching the chip.

The probe no longer depends on how far the command reaches, so the old helper and its declaration go away. The existing test has to change with it. A 20000-byte download on a chip taken for an NX31A32 should now be refused with "The chip did not answer a read at 7FFFh, inside NX31A32's block 0". The test should also still confirm that no question is asked. `AnswersReadAt` is now asked where silence is expected, so it should make one framed one-byte read with a single reply wait instead of a flash read's retries. Otherwise every refusal would be slow. The config path for lock and remap gets the same `Bits` check. On success, its summary adds the note about types the answers cannot rule out.

The type is sometimes assumed rather than chosen. In that case the user needs to hear that the guess is probably the cause, so `AssumedNote` is appended both to contradiction refusals and to `FailureReason`. When the type was given explicitly, a contradiction says "(check --chip)" instead.

Chip erase failures currently collapse into "chip erase failed: " plus `Why(link)`. When the window's own result starts with "chip erase " and is more specific than the bare "chip erase failed", I use it as the summary. If the operation's last message adds something that is not just another "Chip Erase" line, for example an alert seen during the detection that follows, I append it on a new line.

Finally, `ReadImageForCommand` should stop suggesting --format bin when a file is not firmware. Taking a text file as binary would program its characters. Any non-Ok status now returns the reader's error unchanged. Tests should check that a chip erase is refused on a contradicted type before anything is erased, and that a block-1 download asks for the block-1 check. They should also check that an assumed type shows the --chip hint and that the non-firmware refusal no longer mentions --format bin.